Every driver login creates a manual-reset event, even when no stop event is given and the login simply runs on the caller's thread. Nothing ever waits on that event, so each such login allocates a handle for nothing. The event should exist only when a caller actually waits for the login on another thread. Synchronous logins should create no such handle.

Today the `Login` constructor always calls `CreateEvent` for `done`. `DriverLogin` runs the login inline through `Run` when `stopEvent` is null and returns `Outcome` right away. The event is never waited on in that case, yet `Run` still signals it whenever the login is not abandoned. Only the threaded path, where a stop event exists, needs `done`. I'll add a `waited` argument to the constructor. `DriverLogin` passes `stopEvent != nullptr`, and `done` is created only then.

That makes `done` null on every inline login, so `Run` must check for it before calling `SetEvent`. The abandoned branch only arises when someone waited, so it is unaffected. In `DriverLogin`, the early return can shrink from `!stopEvent || !login->done` to `!login->done`. A null `done` now covers both the inline case and a failed `CreateEvent`, just as the old second clause did. The destructor already closes `done` only when it is set. I'd rather keep the creation decision in the constructor than create the event lazily at the thread launch, so that `done` never changes after construction. A test should check that repeated logins without a stop event leave the open-handle or descriptor count unchanged. It should also check that stop-aware logins still signal and complete normally.